When files are dropped on the converter, it writes each result into the output folder under the same name. Today a link that someone else has left there under that name gets followed, so another file is overwritten. A converted copy of a private file can end up readable by other users. Dropping a named pipe makes the program wait forever. The output should always be a new file, no more readable than its input. Inputs that are not regular files should be reported and skipped.

The conversion probably opens the output path in the usual way, which follows an existing symlink and truncates whatever it points to. The new file probably gets default permissions from the umask rather than from the source. On the input side, opening a FIFO for reading blocks until a writer appears, so a drop that includes one hangs the dialog. All three come from trusting the paths as given rather than checking what they are. The output folder may be shared, so a name that is already there cannot be trusted either.

On output I want a new file that replaces whatever was at the name, never a write through it. Its mode should come from the input's permission bits, so a private source stays private. On input I want to stat the path first and refuse anything that isn't a regular file before any open. The refusal should go into the per-file log line as "Not a regular file." and produce no output. Checking after opening would be too late, because the open itself is what blocks. The other drops in the batch should still be converted.

The test plants a link from the output name notes.txt to a file in another temporary folder. It then checks that the target still reads "victim\n", that notes.txt is no longer a link, and that it holds the Shift-JIS CRLF text. It gives secret.txt owner-only read and write and expects the same on the output. It makes a FIFO with mkfifo, which needs sys/stat.h, and expects the exact log line and no output file. If the FIFO check is missing, the test hangs instead of failing.